Choosing a reel for a cable length can only be exercised through the main window. The calculation run, the choice of the smallest reel that holds the length, the bending-radius filter and the handling of a failed run all read the window's radio buttons, check box and grid directly. This makes it hard to check which reels compete, which statements a run sends and in what order, and what stays of a run that fails. I want the run and the choice to work and be testable without any window. The dialog's behaviour, highlighting and messages must stay as they are.

Today `SelectReel` calls `WindAllReels`, which gives back a pending run holding one optional `ReelDimensions` per grid row. It then parses the typed length and calls the member `SelectReelForLength`. That member reads `rbbs` for the winding and `chkWQ` for the bending rule, and computes the minimum barrel from `ChosenCableKind` and `CableDiameter()`. It walks the grid rows, collecting the keys of reels the run wound and that pass `PassesBendingRule`, then asks `m_data.SelectByLength` with a lambda that compares lengths to x. Afterwards `FinishRun` makes the figures stay. The choice happens inside the run's transaction so that it goes by this run's figures. That reason is sound, but the whole arrangement is tied to widgets and the grid, so it cannot be tested on its own.

My plan is to let a calculation run be an object built from the store, the diameter text from `edWJ` and the decimal separator. The window winds it through a `Wind` helper that takes the reels listed in the grid with their rows. A separate selection object then takes the store, the run and the winding, is narrowed to the bending rule when `chkWQ` is ticked, and chooses and finishes in one call. That keeps the one-transaction rule: choosing and keeping the run stay together. Neither object needs to know about `rbbs`, `chkWQ` or `AdvGrid`. I could have kept `SelectReelForLength` and fed it plain values instead of widgets. But the pending-run struct and `FinishRun` would still split the transaction across window code, and the store-facing order would stay untestable.

The outcome of a choice needs three states. Previously a key of 0 meant no reel holds the length, and `FinishRun` returning false meant the store undid the run. I make the choice return an optional key. An empty optional means the store undid the run, so nothing is chosen. A zero key means no reel fits, so the chosen key becomes an empty string, `m_shownRun->chosenKey` stays empty as before, and the same two messages appear depending on `chkWQ`. On an `ActionError` from choosing, such as a length that does not parse, the old code still finished the run so the calculation stayed as a run of its own. Now I show the run before rethrowing. Whether the figures are kept in that case is up to the choice itself, and I need to make sure it still keeps them.

Small duplications go at the same time. A `ChosenWinding()` helper replaces the repeated `rbbs->isChecked()` tests, here and in the menu and export code. The winding is computed once and reused both for `m_shownRun->winding` and for the highlighted column, through `LengthColumn(winding)`. The row walk that matched the key becomes `RowOfKey(grid.Cells(), key)`, which the printing code can share. The now-unused includes (`PendingRun.h`, `CheckedFloat.h`, `PlainInteger.h`, `QRadioButton`, `<set>`) go, and the header loses `SelectReelForLength`, the `Calc*` members, `DbPath`, `CableDiameter` and the pending-run declarations.

There are edge cases to keep. A reel the run did not wind, because it was added since the grid loaded or wound for another cable, must never compete. The bending minimum probably now comes from the run's diameter rather than being read again from the widget. The grid's header row stays out of both winding and matching. Colour resetting of the length columns stays as it is.

Tests should pin down the statements a run sends and their order against a scripted store that fails on chosen keys or on keeping the run. They should also pin down which figures stay and are reported after such failures. For the choice, they should cover that unwound reels and reels failing the bending rule never compete, that the smallest length not below the request wins for each winding, and that an undone run yields no choice at all. These should run both against a file catalogue and against a server.